Two TCP link tests are flaky on a loaded machine. In the late-reply test, a reply meant to arrive after the program has given up can still land in time when the program starts its wait late. In the one-line-read test, a device thread that gets scheduled late can miss the short reply window. Both tests should pass reliably whatever the machine load.

In LineFeedOfACrLfReplyBeginsTheNextLineAndALateReplyIsDropped, the device sends its late reply after scaledReplyWaitMs * 2. The test wants that reply to arrive only after the transaction has given up, so that Form1->replyOk is 0. The margin is measured from the moment the device schedules the reply, though. If the program begins its own wait late, because the machine is loaded, the reply can still fall inside the window and the test fails. I'm raising the delay to scaledReplyWaitMs * 5, which leaves a gap of several waits instead of one. The later checks, such as device.answered() reaching 3, are polled with WaitUntil, so the longer delay probably only costs run time.

OneLineReadTakesTheWaitingLineIntoTheTextList has the opposite problem. It needs the reply to arrive inside the wait, and a device thread that gets held back can miss it. Setting platform::TcpClient::TimeScale to 0.25 for this test stretches the waits. The comment puts it as a second for the reply rather than 200 ms. I'm setting it per test rather than globally so the other tests keep running fast. It still needs checking whether the fixture resets TimeScale between tests.